The Windows-only directory code and the launcher code sit in the top-level quorvel namespace. They are the only Windows-specific code there, and they qualify the win:: helpers at every call. So a reader can't tell from a name such as ReadDirectoryNames, NormaliseDirectoryPath, DirectoryListControl or Launcher that it is platform code. These files should live in the win namespace next to the helpers they use, so that portable code has to say win:: when it reaches for them. Behaviour must stay exactly the same; only where the names live changes.

Right now this file opens namespace quorvel and reaches into win:: for SystemErrorText, Narrow and UniqueFind. Everything it defines therefore lands at the top level next to portable code. That covers the probe indirection behind RealProbe, SortByName with its ExplorerNameLess ordering, ReadDirectoryNames, and DirectoryListControl::SetPath and OpenHighlighted. The file does nothing without Win32: FindFirstFileExW, GetLastError, ERROR_NO_MORE_FILES. Its namespace hides that, and the win:: prefixes scattered through it are the only hint.

The plan is to change the enclosing namespace to quorvel::win in this file and in the launcher file, which has the same shape. Once the code is inside win, every win:: prefix becomes redundant, and I'll strip them so the code reads as native to that namespace. I could leave the prefixes in place, since they would still resolve. Or I could add a nested namespace win block only around the Win32-specific functions. The first keeps noise for no reason. The second splits one cohesive file across two namespaces, and SetPath, which both probes and reads, would straddle them. Moving the whole translation unit is simpler and matches how the helpers are organised.

The anonymous namespace stays nested inside and keeps RealProbe, Probe and friends internal. Name lookup needs a look, though. ExplorerNameLess, Status, EntryKind and DirectoryState are probably declared in quorvel or in headers I haven't checked. Names in the enclosing quorvel namespace are still found from quorvel::win by ordinary unqualified lookup, so Status::Fail and ExplorerNameLess should resolve unchanged. The exception is a name that also exists in quorvel::win: that one would now hide the outer name. I need to check that no win header declares a clashing Status, JoinPath or similar. The headers that declare DirectoryListControl, ReadDirectoryNames, NormaliseDirectoryPath, EntryKind and the launcher types must move to quorvel::win too, or definitions and declarations will disagree and the link will fail.

Callers outside the namespace have to change. The source browser is one: it calls NormaliseDirectoryPath, ReadDirectoryNames and EntryKind::OrdinaryFiles unqualified and will need win:: on each. Any other user of DirectoryListControl, Launcher, ProgramDirectory or ProgramFolder probably needs the same treatment. Tests that name these types or inject a DirectoryProbe need the prefix as well. Anything in the win namespace that currently qualifies these names with quorvel:: breaks as well.

Since behaviour shouldn't move, the existing tests are the main guard once they're requalified. They should still show ReadDirectoryNames treating ERROR_FILE_NOT_FOUND as an empty OK result, SetPath failing with "Cannot open" or "Cannot read" followed by the system text, and SortByName ordering by Explorer rules. If anything, I'd add a compile-level check that the directory functions are reachable only as win:: names, so they can't silently drift back to the top level.